The shared helpers unit has become a grab bag of unrelated utilities, including the log timestamp, sysfs path lookup and file echoing. Split it into small, purpose-named pieces so each file depends only on what it uses, with log output left as it is.

Today the web engine surface includes the helpers header only to stamp its download-failure debug line with the current time, through Helpers::now(). That header drags in everything else the helpers unit carries: sysfs echo, system paths, and other things that have nothing to do with a browser surface. The same is true in the request interceptor, web page, web view and network access manager, which only ever want the timestamp. Main window wants the timestamp plus the system path.

I give the timestamp its own small clock unit and point every log call at Clock::now(). The removed Helpers::now() returned the current date and time formatted as "yyyy-MM-dd hh:mm:ss.zzz", so that body should move across unchanged. I prefer this to leaving a forwarding Helpers::now(), because a forwarder would keep the grab bag alive. In this file only the include and the one call change. The download-failure message text and its arguments stay the same. A test should check that Clock::now() keeps that exact format, so log lines still parse as before.